The type-library registration test only passes in a 64-bit build, because it always expects the library path under the `\0\win64` key. A 32-bit build registers under `win32` and fails. The test should check the subkey for whichever bitness the test binary was built as.

The test `RegistersTheTypeLibraryAndItsInterfaces` reads the `TypeLib\<libid>\1.0` key and checks the library name, "Quenbrook". It then compares `SabledriftPath()` with the value under `\0\win64`. Type-library registration writes the path under the platform subkey of the registering process, `win32` for a 32-bit image and `win64` for a 64-bit one. So in a 32-bit test build the value under `win64` is probably missing, and the comparison fails for a reason that has nothing to do with registration being wrong. Other work in this area, such as answering `IconRect` directly because Wine's `ITypeInfo::Invoke` refuses VT_RECORD, suggests the tests now run in more than one setup. That makes the hardcoded key matter.

I can pick the subkey at compile time from `sizeof(void*) == 8` and leave the rest of the test alone. The case-insensitive comparison through `Lower` and the per-interface `TypeLib` checks stay as they are. I could accept either key instead, but that would hide a registration written under the wrong platform. The test should tie the expected key to the build's own bitness.